The engine's saved state is moving to a format whose length is no longer fixed and which can carry tagged records. The plugin's component state still assumes a fixed-size engine state followed by a four-byte float for bypass, so it cannot save or load the new engine state correctly. Bypass needs to be stored in a way that fits the new format. States saved by 2.3.0 must keep loading with their bypass setting: the version-1 engine state on its own, or followed by the bypass float. Damaged states must still be refused without changing anything.

Right now `componentState` copies the engine bytes and appends bypass as a little-endian float. `readComponentState` accepts exactly two sizes. At `kComponentStateSize` it decodes the trailing float and insists it is exactly 0 or 1. At `kStateSize` bypass is off. Any other length is refused, and the engine part is always read as exactly `kStateSize` bytes. Once the engine writes version 2 with records, its length varies, so the size checks reject good states and the float has no fixed place to sit.

Inside the new format, bypass is most naturally a record of its own. `componentState` can take the engine bytes by value and append a "BYPS" record whose payload is a 32-bit word holding 0 or 1, using `addStateRecord`. On read, `readState` gets the whole buffer at its real length. Then `findStateRecord` looks for the tag. No record means bypass off. More than one record, a payload that is not 4 bytes, or a word above 1 is a damaged state and is refused. I prefer this to keeping a trailing float after a variable-length state, because there the end of the state is ambiguous and the trailer would get in the way of other records.

The awkward edge case is 2.3.0's layout: a version-1 state followed by the float. The size `kStateSize + 4` alone cannot identify it, because a version-2 state could happen to have that length. So I also require the version word at offset 4 to equal 1 before taking that path. On that path the float must still be exactly 0.0 or 1.0. The version-1 bytes are parsed as `kStateSize` bytes, and nothing is written unless both checks pass. A version-1 state alone should come through the general path with no record and bypass off. That relies on `readState` accepting a version-1 buffer at its own length, which I still need to confirm in the engine's state reader. The header comment and the removed size constants have to change too, and tests that asserted fixed sizes must drop those asserts.

The tests should check that a fresh save ends with a BYPS record. They should also cover three loads: version 2 with that record stripped (bypass off), version 1 alone (off), and version 1 with float 1.0 (on). For each, both the component and the controller must load it, the controller's bypass parameter must match, and re-saving must give the current layout with the right bypass byte. The damaged-state cases should move into a shared helper so the engine tests and these tests use the same list.